The plugin learns its classifier address from the link header in received mail and opens, requests or reads that link as given. Any sender can write that header. Only links that name this machine, or that fall under the classifier address already configured, should be used.

Today the first `X-POPFile-Link:` line found by `FindHeaderLine` is the one used. `LearnClassifierAddress` stores its base as the URL when none is set, provided `IsClassifierAddress` accepts it. `OpenClassifierPage` hands it to the opener when `IsBrowsableAddress` holds, and `ReadMessageNumber` takes a view number from it. Nothing asks where the link points. I will add `IsLocalAddress` and `IsTrustedLink`. Checking only at the point of use would still let a foreign first header hide a genuine later one, so the header search also needs a variant that skips refused values. Each caller then reads links through that search, and `LearnClassifierAddress` checks both the link and the base it derives.

Matching hosts is the delicate part. The authority may hold only digits, letters, dots, colons and brackets, so "x@", percent escapes, backslashes and blanks are refused. Any port must be one to five decimal digits, at most 65535. A colon inside "[::1]" must not be read as a port separator. Localhost matches in any letter case. The configured-URL prefix must end at a "/", "?" or "#" boundary unless the URL itself ends in "/", so "host:8080" does not accept "host:8080.elsewhere". Tests should cover each of these cases, and also a refused header followed by a trusted one.